The simulated DPP bus cannot misbehave in a timed or repeated way. To check how the link copes with a detector that is pulled out, put back, goes mute, returns short bulk reads or spoils its configuration readback, someone has to hand-code each case. The VORNA_SIMULATE setting should accept per-device options such as `plover:unplug=20:replug=5`, `silent=10`, `short=3` and `checksum=2`. Any timed fault should count from that device's first open. The DPP link's behaviour under each fault should be pinned by tests, so that recovery and retry logic can be exercised without hardware.

Today a simulated DPP is plugged onto the bus with a model, serial number and seed, and it stays plugged. `OpenDevice` just maps an index to a slot. The only fault `PipeRead` knows is the hand-set `spectrumTimeouts` counter. So the link's reconnect path (`EnsureOpen`, `CountDevices` going to -1, "USB closed") and its retries on short reads and bad configuration readback can only be reached by poking the bus from test code. They cannot be reached from the VORNA_SIMULATE value that a user or a soak run would set.

The setting parser is gaining per-device fault options for both families, and the bus is gaining a fault plan per slot. The open question is when the timed faults should start counting. If they count from bus creation, a fault could fire before the application has even connected, and the time a user writes would have nothing to do with what they watch. Counting from the device's first `OpenDevice` call matches "unplug twenty seconds into the session". A device that is never opened then never goes. The virtual clock probably has no callbacks, so I apply due unplugs and replugs lazily whenever the bus is asked something: `DeviceCount`, `OpenDevice`, `PipeOpen` and `PipeRead`. A due time sets `unplugAt` or `replugAt` back to INT64_MAX, so each fires once.

For these tests I want a small fixture. It builds the bus from the parsed setting, moves the clock well past zero (50 s) before opening, and records that moment, so that At(seconds) lands relative to the open and not to zero. That gap is exactly what would expose a plan counted from creation.

The unplug test should check the edges. At 19.9 s the device is still counted and status returns 64 bytes. At exactly 20 the count is -1, `StatusText` reads "USB closed" and `EnsureOpen` fails, because the comparison is `<=`. `EnsureOpen` still fails at 24.9 and succeeds at 25. At 1000 s the device is still present. With "heron,plover:unplug=3", I open the second device as well, long after the bus was made. It must vanish three seconds after that open, and the remaining index 1 must then be the Heron. This pins that indices shift once a device is gone, and that the status read on the lost device gives nothing.

Silence differs from unplugging: the device stays counted and `EnsureOpen` still succeeds, but every read waits its whole time-out. I check `lastStatusOk` is false and that one `ReadSpectrum` advances the clock by five 100 000 µs time-outs. For `short=N`, the count includes the status read done at open, so on the bare status pipe the 3rd and 6th reads come out 63 bytes. Through the link, a retry should cover an occasional short read. With `short=1` it cannot, and the spectrum comes back one byte short. For `checksum=N`, only the configuration readback is spoilt, since that is the transfer the host verifies. I count `configurationWrites`: one send needs one write, the next needs two, and with `checksum=1` `SendConfiguration` gives up after its attempts.

Other pieces still need attention. `Plug` takes the fault plan. The bus factory passes each DPP its parsed options. The parser reports bad options without dropping the device. The Kestrel simulator receives its own plan. The test file needs the config image, pipe and factory headers.